Hard-linked files are counted once for every name they have. A folder copied with `cp -al` therefore shows double its real size, and the drive total is far larger than what `du` reports. Users who keep link-based backups get totals that make no sense. There should be an option to count each hard-linked file only once, in the first folder where the scan meets it, so that the totals match `du`. Those totals must stay the same when any folder is rescanned or deleted. When the original copy goes away, the remaining copy should then count the files.

Right now the walker's `CountFile` adds every file entry to its folder's record. It bumps the file counts, adds size and slack at the drive cluster size and at every reference size, raises the dates and ORs in the attributes. It never looks at whether the entry is one of several names for the same file. Since the walk sees each name on its own, a file with a link count above one adds its bytes once per name. To count it once, I need some memory of which files a drive has already counted, and that memory has to last beyond a single walk, because rescans and deletions happen one subtree at a time.

I plan to keep a per-drive map on `DriveRecord`, keyed by device and file id, whose value is the folder path (ending in a backslash) that counts the file. While the option is on, the walker claims each linked file by inserting it into the map. If the insert fails, some other folder already counts the file and this entry is skipped. One map for the whole run would be simpler, but then a rescan of "orig" would find its own earlier claims and drop the files it already counts, which would shrink the totals. Every operation that discards a subtree's records therefore has to discard that subtree's claims too.

That is the purpose of `ForgetHardLinkClaims` in this file. It climbs to the node's top, looks up the drive record and returns early unless that record still owns the node and has claims. It then erases the claims whose folder starts with the node's path. `DeleteNode` passes true, which drops the node's own files as well. `DeleteChildren` passes false, which keeps claims that are exactly the node's path, because the node's own files survive a clear of its children. Appending the backslash stops "orig" from matching "original". If the files that the "backup" copy skipped are now unclaimed, a rescan of "backup" takes them over. Files in other folders that already skipped a link stay skipped, which I can live with.

The walker needs the old accumulation code from two places now. I'm moving the per-file summing out of `TWalk` into a free function `AddFileTotals`, next to `AddChildTotals` and a new `AddOwnFilesToTree`, and declaring all three in the header so that other code building records, such as the import path, can share them. The walker keeps only the claim check in front of the summing.

The test makes a small tree, hard-links it with `cp -al` and adds one extra file. With the option off it expects every name counted, and with it on each file once, matching `du --apparent-size` less the folders' own sizes. Rescanning "orig", "backup" and "orig/sub" in turn must leave the size and file count unchanged. After the original is removed, the backup must count every file.